Blocks from NXBufferAllocate are only guaranteed 32-byte alignment today. They should start on a 64-byte cache-line boundary, so that buffers do not straddle cache lines and wide vector loads behave well. The same blocks must still be freeable through the ordinary aligned-block free, _ippFree, not only through NXBufferDeallocate.

Today the allocator test only pins down that a pointer from NXBufferAllocate is a multiple of 32. It also checks that the whole requested size can be written and that NXBufferDeallocate, including with nullptr, accepts the block. I want every block to begin on a 64-byte cache line. I would rather raise the guarantee in the allocator itself than have callers over-allocate and align by hand. That also means whatever header or offset scheme the allocator uses has to stay compatible with _ippFree, so a block can go back through either path. I still need to check how the allocator and _ippFree agree on this, and I will probably adjust the allocator's alignment constant.

The test then tightens the modulo check from 32 to 64 across the same range of sizes. Right after NXBufferDeallocate, it allocates a second block of each size and releases it with _ippFree. The full-size memset stays, which guards against the larger alignment eating into the usable length. The nullptr deallocation check remains as it is.